The continuation lines of long function signatures in this image class do not follow one consistent style. Wrapped parameters line up under the opening parenthesis, and the header and the source wrap the same declarations differently. Other sources in the project share the same drift. I want every long signature to wrap one way: a fixed indent on continuation lines, matching between header and source, as the formatter now produces. This is a whitespace-only change. No behaviour, signature, default argument or comment should change, so later real edits show up cleanly in review.

In this file, byteCountFor, zeroed and allocated are defined with the first three parameters on the signature line and std::int32_t channels pushed to a second line aligned under the opening parenthesis. The setData overloads and takeData wrap the same way but carry more parameters. The header wraps some of these at a different column, so one declaration has two shapes. None of this affects the compiled code. It only makes diffs noisy whenever someone reformats a touched function.

The wanted style shows in the neighbouring sources that change alongside this one. Continuation lines get a plain four-space indent with no alignment to the parenthesis. When the whole parameter list fits on one line after a break, the break goes right after the opening parenthesis, which is what zeroed, allocated and byteCountFor get. Otherwise the signature line is filled first and the rest continues at the fixed indent, which is what setData and takeData get. The same rules explain the other edits: namespace braces on their own line, short template heads joined to the declaration, spaces inside brace initialisers, and a single space before trailing comments. I am applying what the formatter produces instead of hand-aligning. Hand alignment is exactly what drifts, and matching the tool means a format check can stay clean afterwards.

The thing to watch is that nothing but whitespace moves. Each parameter keeps its type, name and order, including std::size_t sourceBytes and std::int64_t bytes. Bodies such as the byteCountFor bounds check and the bytes >= 0 test in setData stay exactly as they are. In the header, the default argument on writeTiffFromRaw's description and the explanatory comments above each declaration must survive the rewrap. Header and source have to end up agreeing, so I reformat both together, along with the other sources the formatter touches. Any other files in the project that still carry the old alignment probably need the same pass; I still need to check that.

No new test applies, because no behaviour changes. What should pin it down is that the project builds with no warnings about the changed declarations and that the existing image tests pass unchanged. Running the formatter over the touched files should then report nothing left to change, and a whitespace-insensitive comparison should come out empty.